When an archive has one damaged entry, opening it in the preview goes badly. A zip whose fourth entry's data starts with garbage is treated by libarchive as a damaged archive, not just a damaged entry. As a result, the entries after it are lost as well. What I want is for that one entry to stay in the listing, marked as not extracted, with the reason available. No partial file should be left for it. Every other entry, including those that come after it, should extract normally. One bad entry should not cost the user the rest of the archive.

Right now the extraction tree and the listing tree have to hold exactly the same items, or the shown rows are not filled in place. fillInPlace gives up as soon as the two sizes differ. It also gives up when a shown path has no counterpart in the scanned tree. The listing comes from entry headers, so a damaged entry whose data cannot be read still appears there. Its absence from the extraction is what breaks the match. On the extraction side, an entry that fails to read or write probably fails the whole extraction.

My plan has three parts. The extraction records each failed entry's path and reason and removes whatever part of it was written, then carries on with the other entries. The preview turns those records into a map keyed by the full path under the root. fillInPlace stops comparing sizes up front. Instead, a shown node that is missing from the scan but present in the failures gets the reason and is skipped. At the end the function checks that every scanned node was matched. This keeps the in-place update strict for real mismatches and tolerant only of named failures. I prefer this to loosening the size check, which would let genuine drift pass.

The reason lives on the node. The Name cell renders it as "%@ (not extracted)", and incomplete takes precedence. The --dump JSON exposes it as a "failure" key, read from the tooltip role, so the model probably has to return the failure there; that still needs a look. The Node comment has to say that extraction may now fill in attributes after makeNode returns.

The test builds seven deflated entries with seeded random text. It overwrites sixteen bytes at the start of file3.txt's data with 0xff, found via the header offset plus 30 plus the name and extra lengths. It then dumps the result. It should pin down these outcomes:
- all seven rows are listed.
- file3 alone carries the suffix and a non-empty failure.
- file3 has no file in the extraction folder.
- every other entry, including the ones after file3, exists with no failure key.